When a registry write, delete or key creation fails to save, for example because the disk is full or the directory is read-only, the call returns an error but the change does not go away. Later reads in the same process still show the rejected value. The next successful save to that file, from any key object, writes the rejected change to disk after all. A failed operation should leave things as they were, both for reads in this process and on disk. Callers can then trust the error code and retry or give up without leaving hidden state behind.

At the moment, each mutating path changes the QSettings object directly, then calls s.sync() and maps the result through StatusError. This covers creating missing key groups in Impl::Locate, setting a value in WriteValue, removing a value in DeleteValue, removing a whole group in DeleteKey, and clearing the file in RemoveSettingsFile. If the sync fails, we return EIO or whatever StatusError derives, but the in-memory change stays. QSettings shares one cached copy of a file across every QSettings instance in the process. The failed change therefore lives in that shared copy: any reader sees it, and the next sync by anyone writes it out. The file on disk is untouched by the failed save, because QSettings writes a temporary file and renames it only when it is complete. So the only thing that needs restoring is the shared copy.

The fix is to snapshot what the affected key holds before changing it and to put the snapshot back if the save fails. I want one small RAII-style helper that every path uses, so the rollback logic is written once. It takes the QSettings and the key, which can be a value path, a group path, or empty for the whole file. It records the key's own value if the key is non-empty and contains() finds it. It also records every child found by entering the key as a group with beginGroup and calling allKeys. Its Save() method syncs. On error it calls remove(key), which with an empty key clears everything, and then it restores each saved pair. I don't try to use a second QSettings or to reread from disk. Both would go through the same shared cache and would not undo anything.

The scope has to cover everything the operation might touch. In Locate, the loop creates several nested groups, each with a kKeyMarker value. The guard must sit on the first missing component, Join(group, escaped parts[i]), taken before the loop advances i. Removing that subtree undoes every marker the loop adds beneath it. In WriteValue the guard key is Join(group, key), and key is either the existing stored name or the escaped new one. DeleteValue guards the stored name. DeleteKey guards where.group. RemoveSettingsFile guards the empty key before clear(), so a failed clear brings the whole file's contents back.

There are edge cases to watch. If the value being overwritten didn't exist before, the snapshot is empty, and rollback just removes the new key, which is correct. A key can be both a value and a group, so I capture both the key itself and its children. Restoring with setValue leaves the cache dirty, so a later successful sync by someone else will rewrite the old values. That is harmless, because they match what is on disk. Restored values go back through QVariant round-tripping, and I assume that preserves types such as QByteArray well enough. That assumption probably deserves a test.

The change also needs includes for QList and std::pair. Join has to accept an empty first argument sensibly, since the guard joins key_ with child names even when key_ is empty. That still needs checking.

Tests should make the save fail, for instance by making the directory non-writable after opening, or by some other way to force StatusError to return an error. Then they should check four things. First, that each of the five operations returns the error. Second, that a fresh read, through the same key and through another key object, shows the old state. Third, that a later successful unrelated write does not persist the rejected change. Fourth, that nested key creation in Locate leaves no kKeyMarker entries behind.